The parallel speech engine wakes waiting threads far too often. Every small audio frame an engine hands over, and every word mark, wakes all waiters, even when no reader needs that text yet. Synthesis of long books should spend its time speaking, not switching threads, so needless wake-ups have to go.

Today WorkerAudio waits until worker.Buffered drops below AheadBytes. It then queues the frame and calls m_changed.notify_all() every time. WorkerWord and WorkerFinished notify unconditionally too, and Reader::Deliver notifies after every take. An engine gives only a few milliseconds of sound per call, so both sides wake for nearly every frame. I could just batch the notifies, but the waiters differ, so each wake should go only to a waiter that cares. A reader waits only on a text it is handing over (Giving). For that I keep a per-slot Pending sample count and notify once it reaches kWakeSamples. Word events notify only when Giving. Finished notifies when Giving, or when it is the block's last text, because the worker thread waits then.

On the engine side I add hysteresis. Once a worker is held back at AheadBytes, it waits until Buffered falls below AheadBytes / 2. A HeldBack flag on the Worker lets Deliver notify only when that text's worker is actually waiting. Pending probably has to be reduced as Deliver consumes events, so that needs a look. One edge case needs care: a slot becoming Giving while samples sit pending must still wake its reader. Tests should check that a handed-over text still streams and finishes with no stall. They should also check that a held-back worker resumes once half its buffer drains, and that stop or failure still wakes everyone.